The test that checks an over-dose toxic drug is coloured red and warned about lists 附子 in 克 twice in the same prescription, once at 30 and once at 15. A real prescription would not repeat a drug in the same unit, and the prescription screen probably now treats such a repeat as its own issue. That would make this test depend on something unrelated to dose checking. The test should use a distinct drug for the third line and still prove that only the over-dose line is flagged and that stock is left untouched when the user declines.

Today the fixture seeds 药品表 with 附子 in both 克 and 袋, plus 甘草, 甘遂, 当归, 桃仁 and 炙草. aToxicDrugOverItsDoseIsRedAndWarnedInTheSameBox opens a prescription of 附子 30克, 当归 10克 and 附子 15克. It then expects row 0 to be red with the tooltip "【附子】30克，药典用量3～15克（有毒）" and row 1 to have no colour. It expects the question box to name only the 30克 line, and 附子's 克 stock to stay at 100. Repeating 附子 in the same unit makes the test rest on how duplicates are handled, and that behaviour is probably changing elsewhere. It may be merged, refused or raised in its own prompt, which would also explain why QPushButton is now needed in this file.

I am replacing the third line with 黑顺片 15克 and seeding 黑顺片 in 克 with price 0.3, stock 100 and code HSP. Dropping the third line entirely would be weaker, because it also shows that a line other than the over-dose one is not pulled into the warning. Whether 黑顺片 has its own pharmacopoeia range, or shares one with 附子 through some alias, still needs checking against the dose table. The expected question text only names the 30克 附子 line, so 黑顺片 at 15克 must not be flagged. If it were mapped to 附子's 3～15克 range, 15 sits exactly on the upper bound and should stay within it.

The assertions themselves stay unchanged. Row 0 is red with the same tooltip, row 1 has no colour, and the box kind, title and text are the same. The stock check on 附子 in 克 still reads 100 and is only rewrapped for line length. The later part, which adds 附子 in 袋, 甘草 and 甘遂, is left as it is.